At start-up the application sets two font sizes: 11 px for the widgets and 14 px as the application-wide font. The 14 px font only matters for Qt's own title bar on Wayland. On every other platform it is one more font to load at start-up, when the text box lays out its first line. Only Wayland should pay that cost.

Today main sets the 11 px MS Sans Serif font for the "QWidget" class, then raises the same font to 14 px and makes it the QGuiApplication font on every platform. The 14 px size exists because Qt draws its own title bar on Wayland, where the compositor draws none. That bar centres the title by its width in the application font but draws it at 14 px. Elsewhere the 14 px font has no use, yet it still costs a font load at start-up, when the text box lays out its first, empty line.

I plan to set the 11 px font for the whole application everywhere. Only when QGuiApplication::platformName() starts with "wayland" do I keep the split: 11 px for QWidget and 14 px for the application. The prefix check should also catch variants such as "wayland-egl". I am keeping the split rather than using one size on Wayland, because the widgets must stay at 11 px there too. A test should check the application font size off Wayland and on it, and check that widgets get 11 px on both.